Two known-answer boards ("the one drop that stops the winning chain" and "a wall that saves the game") exist only inline inside one parameterized test list. They cannot be reused elsewhere, for example to check that every searching level answers them. They should be available as named, shared cases, and the existing suite should still run them unchanged.

Right now both boards are written as anonymous known_answer_case literals inside the INSTANTIATE_TEST_SUITE_P list. That list is the only place they can be used. The comment I want to attach says these are two boards every searching level must answer, so other suites will probably need exactly the same data. Copying the board strings into each suite would let them drift apart. So I define them once in the shared header, next to known_answer_case, PrintTo and the_choice_matters, as inline const objects, and the existing list refers to them by name.

They have to be `inline const` because the header is probably included from several test files, and plain definitions would break the one-definition rule. The field values, which include name, board string, 3,2,2 / 2,2,1, holds_out and the flags false/true, must be carried over byte for byte. The names passed to PrintTo must also stay the same, so the generated test names do not change. The existing instantiation should still produce the same cases in the same order. Whether other suites actually use the constants still needs a look.